The report command has no way to pin the value range of its output images. Every report autoscales, so images from different runs cannot be compared side by side. Users want a `--range` option with a fixed range. It should be rejected together with `--all-types`, because the types differ in units.

Today `TakesValue` lists the options that consume the next argument: `--type`, `--roi1`, `--roi2`, `--settings`, `--spline`, `--filter`, `--normalize`, `--roi-type`, `--roi-size` and `--roi-digits`. A new `--range` option needs a value, so it has to join that list. Otherwise the parser would probably treat its value as a file argument or an unknown token. The parsed value probably lands in `o.cli.range`, which is an optional-like field set elsewhere. That parsing and the code that applies the range when rendering still need a look in the other files.

In `ParseReportOptions` there is already a mutual-exclusion check between `--type` and `--all-types`. I add a parallel check: if `o.cli.range` is set and `o.allTypes` is true, it fails with an error that names both options and the unit mismatch. One fixed range cannot suit several quantity types. I could instead apply the range per type, but that would silently give meaningless scales, so a hard error is clearer. I place the check next to the existing one, before the `-o` requirement, so the conflict is reported first. Tests should confirm three things. First, `--range` with a value parses and the value does not end up in `o.files`. Second, `--range` combined with `--all-types` yields exactly that error. Third, `--range` with a single `--type` is accepted.